When two copies of the program share one business database, new records can get the same number. A creator takes its key from the next-number box that was read earlier in the setup window, stores the row, and only then advances the counter. If the other copy has used or advanced that counter in the meantime, this copy hands out a stale or duplicate number. A number whose row was since deleted can also be handed out again. Numbering has to stay unique across copies, and a failed insert must leave the counter alone. When the other copy keeps the database busy, the user should be told so plainly.

Today a creator such as frmCustomerSetup::cmdAdd_Click reads txtNextCustomerRec from the setup form, calls addCustomer with that key, and on success calls cmdSaveNewCustomerRec_Click. That goes through advanceCounter, which parses the box text and stores last = n and next = the first free number after n. The box is the authority, and the insert and the advance are separate steps with separate transactions. Another copy that reads the same counter between those steps gets the same number. The order of insert-then-advance keeps a failed insert from moving the counter, but it does nothing about concurrency.

The fix is to let the stored counter decide, inside the same write transaction as the insert. I'll add takeNumber, which works on an already open connection. It reads the setup record, takes the stored next value, and moves past any key already in use with firstFree. It stores last = the taken key and next = the first free number after it, and returns the key and the pair. addNumberedRow opens a connection and begins the transaction before reading any counter, so no other copy can read or move them until commit. It then takes a number from each requested counter in order, calls a writer callback with the keys, and commits. On any failure it reports the error and clears keys and pairs, and since the transaction is never committed nothing is stored. If the connection reports it was busy, the error becomes the plain databaseBusyText message. I keep advanceCounter, because setting the starting document number from the box is still a real use, and I note in its comment that creators should not use it.

Some edge cases need care. A missing setup record, a null or non-positive next number, and a failure reading the keys in use each fail with their own message, since a row without a key could never be found again. Some creators need numbers from several counters, so the result carries one key per counter in the order asked. The header now needs a forward declaration of platform::Connection, plus the QStringList, std::function and std::vector includes.

Every creator has to move to this path, and probably so should others like sales tax, parts, payments, equipment and invoice headers, each still to be checked. The setup form gets a wrapper that also shows the stored pairs in its boxes afterwards. I'll convert cmdAdd_Click here. Tests should run two copies on one database and check that neither reuses a number the other took, including one whose row was purged. They should also check that a refused insert leaves the counter unmoved and that a busy database gives the busy text with nothing stored.